In the gallery, where a picture's name and size appear depends on the shape of its thumbnail. Under wide, tall and square pictures side by side the captions sit at different heights, and a long name can spill out of its cell. Each cell should be the same size, with the thumbnail centred in a square box and the two caption lines at one fixed place below it. Open folder also fails silently when no file manager answers, so the user should be told which folder it was. Delete in the picture viewer needs clear behaviour too.

Today the gallery's grid is a QListView in IconMode with the default item delegate. It uses word wrap, middle elision and a grid of side + 24 by side plus three line spacings plus 8. The default delegate places the text under the decoration, sized from the decoration itself. So a wide 400×100 picture's name starts higher than a tall 100×400 one's, and the rows look ragged. An 80-character name wraps over as many lines as fit, which pushes the size line out of place. That placement comes from how the default delegate lays items out, and no grid or icon size setting fixes it.

I'll give the gallery its own delegate, built from the cache's pixel side and the window's font metrics. It owns one cell size and one layout routine. Given a cell rect and a thumbnail size, Layout returns a Geometry with three rects: the picture, the name line and the size line. The caption rects depend only on the cell. The picture rect is centred in the square box and kept inside it. The window then uses CellSize for the grid, sets spacing to 0 and sizes the splitter from the cell width, not from side + 24. Exposing Layout lets a test check placement directly, so it doesn't have to hunt for pixels.

The test then pins down two things. First, the pure geometry: for thumbnails of 3/4 height, 3/4 width, a tiny quarter-by-eighth one and one twice too wide, the name and size rects equal those of a square thumbnail. The picture lies inside the square box and its centre is within a pixel of the box's centre. Box, name and size are stacked in that order, and the size line stays inside the cell. Second, the drawn result: wide, tall and long-named pictures in one shown window. Every visual rect is the cell size, all three sit on one row, and some ink falls inside each name and size rect. The test also checks that the tall thumbnail comes out side/4 by side, which guards the loader's aspect handling.

Open folder currently just hands the folder's URL to an opener; the test probably already swaps that opener out through SetUrlOpener. When the opener returns false, nothing tells the user. A selectable label beside the count in the button bar can say "No file manager could show the folder" followed by the path. It stays empty until such a failure happens, and the test asserts that text and that the label is visible.

The viewer now takes a zoom mode in place of a fit-to-window flag, so the gallery opens it with FitLarger. The old checks on the label's pixmap size change to CurrentZoom and Scale: below 1 when fitted, exactly 1 after pressing 1. The picture view test's full-size check changes the same way.

Delete inside the viewer needs a test of its own, since deleting from the browser now goes through a shared trash helper that may ask the user. With p2, p1, p0 newest first and the viewer on p1, Delete shows p0 in row 1. Deleting p0, the last row, falls back to p2 in row 0. One more Delete leaves no rows and closes the viewer, which a QPointer checks after posted deletes run. All three paths must come through picturesDeleted, the files must be gone, and no message box may appear when a trash exists.